GeoTIFFs we export have no coordinate reference system, even though each grid has a projection file next to it. The export should carry that projection, so the output lands in the right place in other GIS tools. The export should also work when the grid is a freshly produced step result that is still staged.

Right now the raster module's writeGeoTiff entry point takes only the grid path and the output path. The module reads files by name and knows nothing about the projection file that sits beside the grid, so it has no CRS to write. On our side, WriteGeoTiff passes the grid path straight through. If the grid is the output of an earlier step that is still under its staged name, the module may not find it. I'm adding a prj path parameter to the table's function pointer rather than having the module guess a sibling filename. That keeps the module from depending on our naming rules. Changing the signature breaks the ABI, so I'm bumping kRasterModuleVersion to 2, and an old module should be rejected at load.

The caller in the gis code resolves both the grid and ProjectionFileOf(grid) through ReadablePath before it calls the module. The module implementation and any test stubs need the new signature, and the version check probably needs a look. A test should export a staged grid and check that the GeoTIFF holds the projection. It is unclear what happens when the projection file is missing, so I want that pinned down too.